In the project map, a ShowForm line between two thumbnails in the same row is drawn straight across. When another thumbnail stands between them, such as a dialog column or a form in a middle slot, the line disappears under that thumbnail. The reader then cannot follow where it goes, or it looks as if it ends at the wrong form. Lines between thumbnails of one row should go around anything in the way and stay visible, while still reaching the target at its edge. Lines that have a clear path should stay straight as they are now.

Today BuildProjectMap lays thumbnails out slot by slot in rows: a form, then its dialogs in a column beside it. For a ShowForm link to another thumbnail it builds a three-point path. The line leaves the source at the control's height, runs kMapLeave outward, then goes straight to the point on the target's outline nearest that run, via NearestOnOutline, with EdgePoints::Take spreading lines that meet the same point. Thumbnails are drawn over lines, since nothing is drawn over a thumbnail. So when a straight run crosses a third thumbnail, for example Main to Second passing Info, most of the line is hidden.

The fix is to detect that case and reroute only then. I'll add a small helper that walks the segment from the leave point to the straight end pixel by pixel, using the larger of the two deltas as the step count, and checks it against every thumbnail except the source and target. Each rect is grown by one pixel so frames count too. This is a brute-force check, but maps are small and it keeps the rule exact. A segment-versus-rectangle clip would be faster but easy to get subtly wrong at the frame.

Rerouting only makes sense within a row. Rows are separated by kMapRowGap and the links I care about here stay on one line. So each thumbnail needs to know its row. I'll add a row field to MapThumbnail, set for forms and their dialogs alike, and record row_tops as the layout advances. The new path goes from the exit up to a horizontal lane above the row's top. It runs along that lane to a point kMapApproach off the target's near side, drops to an entry point near the target's top, and goes in horizontally. The lane comes from EdgePoints::Take with a synthetic key of -1 - row. That key cannot collide with a thumbnail index, so lanes are handed out per row starting at top - kMapLaneBand, spaced by kMapSpread, and bounded by top - kMapSpread. The entry point is taken on the target's left or right side, starting at to.top + kMapLeave, so several such lines into one target spread out too.

The lane band must fit above the first row, so kMapMargin has to grow. With a band of 24 above the row, the old margin of 16 would push lanes off the top of the picture. I'll raise it to 28 and add kMapLaneBand and kMapApproach to the header's measures, along with a note in the header comment describing the new rule. Lines that don't cross anything, and lines between rows, keep the straight three-point path unchanged.

Edge cases: a target in the same row but to the left, like Back from Second to Main, must enter at the right side. So side and edge depend on direction. Because these lines now enter from the side near the top rather than at the nearest point, they may stop competing for the same edge point. Back then no longer needs to drop by kMapSpread below Go's arrival. I'll need to check that the lane cap at top - kMapSpread is enough for the number of lines in a busy row, and what Take does once the range runs out.

Tests in ArrowEndsInMapCoordinates should pin down the six-point paths for Go, the dialog-targeting line and Back. Lanes should be assigned in order as lane, lane + kMapSpread and lane + 2 * kMapSpread, with lane derived from the first thumbnail's label y minus kMapLaneBand. The Info-to-Second line should stay straight. The colour check for Go should sample a point on the lane rather than the old second point.